The dialog for adding or editing a row of the club's meeting account cannot be used without a whole `Capture`. It reads the concept catalog and checks the chosen concept through the capture, and it reports the result itself. So it cannot be opened from anywhere else, and it cannot be driven or checked on its own. I want the dialog to depend only on the row being edited, the concept list, whether the row is new, and the help topic. It should hand back what the user chose. What the user sees and how the capture finishes the row must stay exactly as they are.

Today `CAPJUECXS` does everything in one body. It rejects a row that `clubRowProblem` flags, and it takes the draft. If there are no concepts and the row is new, it shows the error and still finishes the row as not accepted. Otherwise it builds the "Cuentas de la reunion" dialog and runs it. It collects the fields and calls `report(capture.finishClubRow(row, accepted, values))`. Inside the dialog, the `conceptChosen` check copies the draft, sets the chosen key, and asks `capture.conceptProblem` about it. The help topic "Actu_CEJ_CCD" is hard-coded in three places. The dialog only needs the draft and the concept list, yet it holds the capture, and that is why it cannot be reused or tested.

I will split off a free dialog function. It takes the draft, the concepts, an `adding` flag and the help topic, and returns an optional answer carrying the accepted flag and the edited values. `CAPJUECXS` keeps the guard clauses and the empty-catalog early exit. It then calls the dialog with `row < 0` as `adding` and "Actu_CEJ_CCD" as help, and reports `finishClubRow` only when an answer comes back. I could instead pass the capture by const reference, but that keeps the coupling I want to remove. Passing only data keeps the dialog a pure UI step, while the capture stays the one that decides and stores.

Some details have to carry over exactly. The old preselection fell back to index 0 for a new row and to -1 for an existing one. It becomes `adding ? 0 : -1`. The concept check used to run on a copy of the draft with the key replaced when something was selected. It now works out the key directly: the selected data, or the draft's own key when nothing is selected. It then asks a free `conceptProblem(concepts, key)`. That function has to give the same message `capture.conceptProblem` gave. Probably the capture's version should delegate to it so there is only one rule. When `sessionEnded()` fires after the run, the old code returned without reporting. The dialog now returns `std::nullopt` and the caller skips the report, so nothing changes there. The answer starts from the draft, so `recno`, `date` and `balance` pass through untouched, as before.

Other code has to change too. `ClubListRow` and `Concept` have to be visible wherever the dialog is declared, so I move them out of the header that defines `AccountRow` into one both sides can include. The dialog, its answer type and the free concept check need declarations. Callers of the old structs need a look to confirm their includes still resolve.

A test should pin down the free concept check. A key in the catalog passes. A key missing from it, including the reserved tax key and the three-blank "Saldo Anterior" key, gives the error. The test should also check that the caller reports nothing when the dialog yields no answer. It should check that the empty catalog with a new row still finishes the row as not accepted, and that an existing row with an unknown concept opens with no selection.